The workbook export does not build with clang 14 against the g++ 12 standard library. The readings sheet loops over every record index, and it gets those indices from the standard library's iota view, which clang 14 cannot compile in that library version. The export code should build under that toolchain pair. The readings sheet must still list all records in order, as it does today.

In writeWorkbook, writeRecords is called for the readings sheet with std::views::iota(std::size_t{0}, run.Count()), and for the marks sheet with summary.table.marked. writeRecords takes its records as const auto&, so any range-for-compatible object works there. The only reason this file includes <ranges> is that iota call, and clang 14 fails on the g++ 12 iota view. Rewriting writeRecords to take a count would split the function or force an overload, since the marks sheet still passes a container. The smaller fix is a minimal index range of my own. It is a struct holding a count, with begin and end yielding iterators over 0 up to count. Each iterator has operator*, prefix ++ and !=, which is all a range-for needs.

After that I drop the <ranges> include. I still need to check whether anything else in the file relies on it, and whether writeRecords uses the records as more than a range-for, for example calling size() or using std::ranges algorithms on it. That would break with the bare struct. With a zero count, begin equals end and nothing is written, the same as an empty iota. A test should export a run and check that the readings sheet has one row per record, in order, including an empty run.